When a race converts with warnings, the journal in the Qt options window shows it as an ordinary white line, and the warnings blend in with everything else. Warned races and their warnings should stand out in amber, matching the Windows journal, so the timing judge notices them.

Today frmOptions::journalLinesAdded reads the desk's journal as a deque of plain strings. It drops the progress row, inserts the newest lines at the top as QListWidgetItems, and trims the list to the journal's size. The desk is about to keep a mark with each journal line, and a conversion's warnings become extra lines under it. So the Qt side has to take the line's text from the JournalLine instead of the string, and it can now colour the row from its mark.

I'll ask desk::journalRowText for the colour rather than testing the marks here, so that Qt and Win32 agree on which marks stand out. I only call setForeground when the colour differs from kOnBlack.text. Plain rows then keep the list's own palette and are not forced white. A test should add a warned race with a warning and check that those rows get the warning colour while the other rows keep the default foreground.